In the demo test table, every edition entry has to spell out a trailing empty brace for the striding walks, even though only tavri uses striding walks. This is noise, and the entries for quenna and pelmo should be able to leave the field out.

DemoEdition is an aggregate, and its last member, stridingWalks, is a std::vector<int> with a comment saying it walks in strides. In Editions(), quenna and pelmo pass an explicit {} for that member, and only tavri gives real values, kTavriWalkLeft and kTavriWalkRight. Dropping the trailing {} would already value-initialize the vector. Some compilers, though, probably warn about missing field initializers when an aggregate member is left out. Giving stridingWalks a default member initializer of {} makes leaving it out intentional and quiets that warning. That is why I pick this over keeping the explicit braces on every entry.

Since C++14, an aggregate can still have default member initializers, so brace initialization keeps working, and tavri's entry stays the same. I should check whether any other code builds DemoEdition in another way. Behavior does not change: quenna and pelmo still have an empty stridingWalks. The existing tests are enough, and I only need to confirm the build stays free of warnings.